The camera decoder does too much work per picture. Each decoded frame gets a freshly allocated, zero-filled NV12 buffer. It is copied into that buffer row by row, and when a rotation is set the whole buffer is turned again in a second pass. With GPU decoding, the read-back frame's memory is also thrown away and rebuilt every time. At camera frame rates this costs CPU time and memory churn. Frames should come out with the same bytes and metadata as today, rotated as configured, but far more cheaply, for NV12 and planar input, padded or not.

Today PublishPicture handles a hardware picture by unreffing the readBack frame, transferring the VAAPI surface into it, copying props across, and unreffing the decoded frame. That means the system-memory frame is allocated again on every picture. It then checks the size and format and builds a Frame by value. The file-local PackNv12 allocates a new vector of width*height*3/2 bytes, which is value-initialised and so zero-filled, and copies luma and chroma row by row, interleaving Cb and Cr for planar input. If rotation_ is non-zero, RotateNv12 then walks the whole buffer a second time. The Frame is moved into publish_.

That gives three costs per picture: a fresh allocation plus zero-fill, an extra full pass whenever the camera is rotated, and a readback allocation on the GPU path. To fix the readback cost, I keep readBack alive between pictures and only unref it when its width or height no longer matches the decoded surface. Without av_frame_copy_props, the read-back frame no longer carries pts, colorspace or color_range, so I read those from the decoded frame instead. That means decoded can only be unreffed after the copy. The failure paths then have to unref decoded, and on a failed transfer readBack as well, before calling Fail.

To avoid the double pass, I use the new PackNv12 that takes Yuv420Planes and the rotation and writes straight into a caller-supplied span. The packing loop no longer lives in this file. I fill planes.cr only when the format is not NV12, which matches the contract that an empty cr means interleaved pairs. PackNv12 takes width and height by reference and swaps them for 90 and 270, so I pass frame->width and frame->height and let it update them. That is how RotateNv12 was used before. It requires out to be exactly width*height*3/2 bytes and writes all of them, which is what makes a reused, unzeroed buffer acceptable.

For the allocation, I publish frames as a SharedFrame with a custom deleter instead of by value. When the last holder lets go, the nv12 vector goes back to a small pool. Take looks for a spare of the right size and drops any others, so a size change simply drains stale buffers. Give keeps at most kKept, four: the receiver's latest frame, one per output being converted, and one being decoded. Anything beyond that is freed. Frames are released on consumer threads, so the pool needs a mutex. The deleter captures buffers_ as a shared_ptr, so frames that outlive the decoder still have somewhere to return their bytes. The const_cast in the deleter is justified because this code creates the Frame and it is only ever shared as const.

Outside this file, the header needs the Buffers forward declaration and the buffers_ member. The Publisher type probably needs to take a SharedFrame, and SharedFrame has to be defined somewhere. Every publish_ consumer will likely need adjusting to hold a shared const frame. All of that still needs checking.

Tests should establish that the single-pass packer gives exactly the bytes of packing row by row and then calling RotateNv12. That should cover NV12 and planar layouts, zero and non-zero padding, all four angles, and sizes that leave edge strips, including 2x2. It is also worth checking that released frames hand their buffers back, that a buffer of the wrong size is never reused, and that invalid angles still throw.